A phone used as a microphone is never told which singer it is, or in which colour that singer is drawn on screen. The phone should be told its singer number and colour when it starts singing, so the person holding it knows which lane and pitch line are theirs.

Today the companion service can start and stop a phone's microphone and revoke its session, but nothing sends the phone its place in the game. I'll give TCompanionService a small call that sends one "mic" message through the outlet to that phone. The message carries on set to true, the singer number and a "#rrggbb" colour. If there is no outlet, the call does nothing. The service should not know about skins, so the caller picks the colour. In the companion link, the panel's PhoneSings hook looks up "P<n>Light" from Colors, falls back to white, and formats the colour with HexColor.

The test builds the service on its own with a recording outlet. It calls the method once, then checks three things: exactly one message is sent, it goes to the right phone, and it parses to exactly the expected JSON, including the "type" field. That last check keeps the message format from drifting without anyone noticing.